The call-in link test's simulated Etna station does not behave like the field unit. The real E5678 also reports its serial and model in its login banner, but our simulated caller only passes serial, station and model. Also, in the restart case, the "named at start" check reads the receiver output after a fixed two-second sleep, before the call is made. That can miss the message or catch it by luck. The check should reflect what the receiver logged by the time the call is saved.

Right now `Rig::call` starts altussim with -dialin, -serial 5678, -station E5678, -model Etna and -events. The field E5678 also names itself in its banner, so the simulator should send that too. altussim probably accepts -banner-serial and -banner-model, but I still need to confirm that. Then the receiver sees the same identification path as in the field. Since I'm touching the argv list, I'll lay it out in rows instead of one element per line, and add a short comment saying why the banner values are there.

In `callin_link`, the restart branch sleeps 2 seconds and then counts "in the ring but not saved" in `rig.kessaro_out()` to fill `r.extra`. That check runs before `rig.call(false)` and `wait_saved`. So it depends on the receiver having logged within an arbitrary delay, and it adds dead time to the run. Rather than tune the sleep, I'll drop it and evaluate the same count after `wait_saved` and `rig.saved()`, guarded by `restart`. By then the receiver has had the whole call to report. The non-restart branch keeps its wait until 62 seconds after the failure unchanged. The early return with `rig.note` still skips the check, which is fine. A test should check that `r.extra` still reads "named at start: yes/no" only on restart runs, and that the banner arguments reach altussim.